Case-insensitive filter matching only folds ASCII, Latin-1, Latin Extended-A, basic Greek, basic Cyrillic and fullwidth Latin. So Ukrainian ґ/Ґ, Vietnamese ạ/Ạ, Greek with tonos, Armenian, Glagolitic and letters above U+FFFF do not match across case. Every script with case should fold, the same under any process locale.

Today fold_upper is a hand-written table. ASCII goes through ascii_upper. Latin-1 subtracts 0x20, with ÿ mapped to Ÿ. Latin Extended-A uses even/odd pair rules and excludes the dotless i, the long s, kra and ŉ. After that come a few Greek and Cyrillic ranges and fullwidth a–z, and everything else is returned as is. Growing this table script by script is endless and easy to get wrong. Calling towupper or similar would make results depend on the process locale. QChar::toUpper(uint) uses Qt's built-in Unicode data and takes full code points, so supplementary planes fold too. I keep the ASCII fast path and reject any result below 0x80. That keeps ı and ſ from landing on I and S, and the ASCII letter sets stay a sound pre-test of folded matching.

The header comment needs rewriting to match. Tests should run under "C" and "C.UTF-8" and check pairs in many scripts, including Deseret. They should check that a supplementary code point is not cut to its low 16 bits, and that ı/I, i/İ, ſ/S and k/K stay apart. The letter-set soundness loop should now run up to U+10FFFF, which needs 4-byte UTF-8 encoding.